When a reader instance loses its last writer while all of its samples are already taken, the instance stays in the reader's history indefinitely. Such instances should be cleaned up so they stop taking memory and do not linger as live state.

Today `ReaderHistory::apply` looks up or creates the instance and checks `owns`. When the change is not owned, it drops the writer on an unregister and returns `Effect::none` right away. Otherwise a switch dispatches to `store`, `dispose` or `unregister` and returns their result. Nothing in this path ever asks whether the instance is now finished. So when an unregister, even a non-owning one through `drop_writer`, removes the last writer from an instance whose samples are all taken, the entry is never removed.

I'll compute the effect in one if/else chain instead of returning early, then call a purge check (`purge_if_done`) once before returning the effect. One exit point covers both the owned and non-owned branches, which is better than adding a cleanup call in each return. `inst` is a reference into the map, so the purge has to run last, and `inst` must not be touched after it. The purge helper probably needs to be added or checked elsewhere. Tests should cover a non-owning unregister of the final writer with all samples taken, where the instance should be gone. They should also cover an instance with an untaken sample or a remaining writer, which should survive.